Several exported RP1210 entry points and nearby code in this file are laid out differently from what the project's formatter produces. Running the formatter rewrites them, which adds layout noise to unrelated changes and makes formatter checks disagree with the checked-in source. The wanted result is that this file, like its neighbours, is byte-for-byte what the formatter emits, with no change in behaviour, exported signatures or returned values. Then later changes show only real edits.

This file is hand-formatted in a few places the formatter lays out differently. The exported functions `RP1210_GetErrorMsg` and `RP1210_ReadVersion` break the line after the opening parenthesis and indent the parameters by four. The formatter instead breaks after `RP1210_API`, puts the function name at column zero, and aligns the parameters under the first one. The `std::find_if` call in `RP1210_GetErrorMsg` is wrapped differently too. In `RP1210_GetHardwareStatus`, the status `block` initializer packs `clients, 0, 0, 1, clients` onto one line after a broken first element, and the formatter puts each element on its own line.

Other options the code suggests include tuning the formatter configuration to match this hand style, or putting formatter-off markers around the initializer. I reject both. The sibling entry points for read, send, command, connect and disconnect are being brought into the same formatter shape, so the formatter's output should be the one authority, with no file-local exceptions. I only re-run the formatter here and do not reshape anything by hand.

The key constraint is that nothing observable changes. The `block` elements keep their order and values: the CTS-dependent 3 or 0, then `clients`, 0, 0, 1, `clients`, sized by `api::kStatusSize`. The lookup still falls back to "ERR_CODE_NOT_FOUND" and `ERR_CODE_NOT_FOUND`. The `extern "C"`, `RP1210_EXPORT` and `RP1210_API` qualifiers stay as they are, so exported names and calling convention are untouched. Existing tests for error messages, versions and hardware status should pass as they are. The real check is that a formatter dry run over this file reports no changes, and that the exported symbols are the same before and after.